The continuity lesson keeps its own bookkeeping for its seven steps: each step has a per-lesson procedure enum, a separate function that maps a procedure to its graph, and bare flags for whether Anterior and Seguinte are enabled. Nothing in its data says what Anterior does when pressed. The lesson should describe itself through the kit's shared lesson data model, the same model the other lessons use. It should also record that going back replays the previous step, and its tests should check this behaviour directly instead of relying on procedure identities.

Today each continuity step is a row holding the picture number, a Procedure enumerator, Anterior and Seguinte booleans, and a final flag. The tests reach a step's graph by passing the step's procedure to graph(). They check that all steps differ by comparing procedures. They read row.Anterior and row.Seguinte as plain bools. Because the step's data never says what Anterior does, the replay behaviour is implicit. The lesson types are also moving from the `lesson` namespace into `kit::lesson`, so the test's `lesson::` qualifiers break unless I add a local alias.

The lesson implementation is moving to a kit Plan. A step there is a kit::lesson::Step with a `before` Buttons struct, the picture, and a variant graph action, which for these steps is an ExampleGraph. Anterior's rule is a Replay range that says step k replays step k−1. The test file therefore needs a small helper, graphOf(k), that extracts the ExampleGraph alternative from step(k).graph. I use std::get rather than get_if so that a step that unexpectedly holds another alternative throws, and the test fails visibly. marksOf goes through that helper.

Buttons fields are probably optional<bool>, since a step may leave a button untouched. The expectations therefore compare against std::optional<bool>(c.anterior). That makes an unset value fail, as a plain bool comparison would too. The `final` field keeps its name, so that check stays as it is. Procedures no longer exist in this lesson, so the distinctness test now compares the spans' data() pointers. Comparing pointers fits here because each step points at its own constexpr array; comparing contents would test something different.

I add a test that plan().replayedStep(k) equals k−1 for every k from 2 through kLastStep. This pins the replay rule to every step except the first. Step 1 is left out because its Anterior button is off. The existing test that clamps steps outside 1..7 should still hold, since step(k) now forwards to kPlan.step(k). Whether the Plan clamps the same way still needs a look.